When someone types an amount into the number dialog and it is refused, the dialog just moves focus back to the field. It never says why. A malformed number, a negative one, and one above the allowed maximum all look the same: nothing happens. Users cannot tell what to fix. The dialog should show a short reason inside itself, next to the field, and for the maximum case name the limit. The dialog should also read amounts the same way other amount fields do, such as the payment amount, so the same text is accepted or refused the same way everywhere.

Right now `NumberDialog` keeps its own idea of a valid amount. `setNumberInput` installs a validator with a fixed regular expression that allows digits and one optional `.` or `,` decimal part. `acceptable` calls `Money::parse` and drops negatives. `confirm` uses `acceptable`, also checks against `m_maximum`, and on failure only calls `setFocus` on the field and returns false. The user gets no message at all. Meanwhile the payment card parses `Money::parse` on its own and warns with a fixed message about the amount needing to be above zero.

I want one shared reader for amount text that gives back both the parsed value and a refusal text when the input is not acceptable. I'll put it in `common/amount_input` with `read()` and `pattern()`. The dialog's validator takes its pattern from there, `acceptable` just returns the reading's value, and `confirm` takes the reading's refusal text. I could keep `Money::parse` and write dialog-only messages, but then the dialog and the payment card would drift apart again. The payment card will call the same reader, with an extra `true` argument whose meaning I still have to settle in the helper. It still adds its own "must be above zero" warning when a value parses, and otherwise shows the reader's refusal.

The maximum is checked only when a value was read. Its message, "Значение больше допустимого: ", is followed by `numberText` of the maximum, so the limit reads the way the dialog formats numbers. I show the reason in a new red label placed between the value row and the buttons, hidden by default. This keeps it inside the dialog instead of a separate warning box, and focus stays in the field. On success the label is hidden again before `accept()`. I still need to check whether the shared pattern and the reader agree on the cases the old code refused, mainly negatives, empty text and a lone separator.

Tests should cover three things. The dialog stays open with the label visible for bad text. For a value over the maximum, the text names the limit. A value equal to the maximum is accepted, since the comparison is strictly greater. The payment card should still refuse zero with its own message and show the reader's refusal for text that cannot be read.